The wrapper module finds bregexp.dll only through the system's normal search, so the library has to sit beside the host program. Many hosts cannot take files there, such as a script interpreter under Program Files or an office application. Users who keep the wrapper and bregexp.dll together in their own folder then find that attach fails. A copy beside the host should still win, but a copy beside the module should be found when there is none there. The test host should cover both layouts.

Right now the platform loader's SystemLoad hands the name straight to LoadLibraryA. A bare "bregexp.dll" therefore resolves only through the system search order, which includes the program's folder and never the folder of the DLL doing the loading. I keep that call first, so a library beside the host still takes priority. Only when it fails, and only for a bare name (none of backslash, slash or colon), do I retry with the folder of the file this code is linked into. GetModuleHandleEx with FROM_ADDRESS on one of its own functions gives that file, and GetModuleFileName gives its path. If that path is truncated or unknown I return nothing rather than guess. I rejected changing the DLL search directory because it is process-wide state and would also affect the host. I rejected always preferring the module's folder because that would reverse the present priority.

The test host needs a mode, molv_host beside FOLDER, that loads MOLV_Wrap.dll by full path from a subfolder. It checks that attach succeeds and that MOLV_VERSION reads "double 1.0". The harness has to lay out both cases: a full library beside the program, and one beside the module only. In each case it should put a library that lacks an entry point where the search must not look first, so a wrong pick makes attach fail. The usage line has to list the new mode.